The data layer still uses Delphi/VCL-style naming: classes carry a T prefix (TField, TDataSet, TFieldType, TDataSetState), accessors are PascalCase (DataSet(), Size(), AsString(), Active(), IsEmpty(), State(), Edit()), and exceptions use an E prefix. This clashes with the Qt conventions used everywhere else in the code base and makes the API awkward to read and extend. The data types and their accessors should follow the project's usual Qt/C++ naming, and every user of them, including the small binding that ties line and plain-text editors to a field, should keep working exactly as before.

The editor binding wraps either a QLineEdit or a QPlainTextEdit around a field. For a line edit, it caps input at the field's size when that size is positive. It listens to the field's dataset for opened, closed, stateChanged, calculatedFieldsChanged, currentRowChanged and rowChanged and redraws the text on each. When the user edits, it puts a browsing dataset into edit state and writes the text back. All of this goes through TField and TDataSet with PascalCase accessors, so the binding depends directly on the old names.

The field and dataset classes are now being renamed to DataField and DataSet, with lowerCamel accessors: dataSet(), size(), asString(), active(), isEmpty(), state(), edit(). The state enum becomes DataSetState. That means this file has to follow mechanically, including the parameter types in both constructors and the member-pointer signals in connectDataSet. I am not changing behaviour here. The _writing guard, the check that skips writing an equal text so the caret does not jump, the empty text shown for an inactive or empty dataset, and the catch that resets _writing all stay as they are. A compatibility layer of typedefs and forwarding methods would avoid touching callers, but it would keep two vocabularies alive indefinitely. A single rename across the project is cleaner. The compiler catches every missed call site, so the risk is low.

One subtlety is name lookup. TField had a method called DataSet(), which would have shadowed the new class name DataSet inside the renamed field class. With the accessor becoming dataSet(), the class name DataSet is no longer hidden inside the field class, which is part of why the lowercase form is needed. In this file, the local variables are spelled dataSet while the type is DataSet, and those must not get mixed up. The signals named in the loop must exist under the same names on the renamed class; they appear to keep their lowerCamel names, but I should confirm that in the header.

Other users change in the same sweep. The data module becomes MeasurementStore, exceptions lose their E prefix (ConvertError), and tests use the new names. Existing tests should pin down that behaviour is unchanged. Typing in a bound line edit on a browsing row should switch the dataset to edit state and store the text. A line edit should be limited to the field's size. Changing the current row should refresh the shown text without disturbing a caret whose text is already equal.